The code is laid out unevenly across files. Some calls wrapped to fit a short line width stay wrapped, while nearby lines run well past it, and continuation indentation differs from file to file. The project wants one formatting style, so that reformat-only noise stops showing up in real changes.

In this end-to-end test, the `click` lambda that sends `WM_COMMAND` with `BN_CLICKED` for a dialog control ID is split across three lines. That only made sense under a narrower column limit. Under the wider limit the whole lambda fits on one line, and the formatter would join it anyway. I'm not changing behaviour. The lambda still sends the same message with the same wParam and a zero lParam, and the `dial` assertion and the wait for `IDC_OUTGOING` stay exactly as they are.

Editing this one file by hand would fix little. The same drift shows up across the code: functions that now fit on one line, and functions that now run over the limit and need breaking. Continuation lines also differ, some aligned to the opening parenthesis and some at a fixed indent. So I'll apply the formatter settings across the whole tree in one pass. Nothing needs new tests, because the existing suite compiling and passing unchanged is the check.